A small picture file can declare huge dimensions. Today the bitmap it decodes into is refused only above a fixed absolute size, so a few hundred bytes can make the program allocate a very large bitmap. Memory for a decoded picture should stay within what the file's own size allows, the same way other reading is held to the file's size. When a picture goes over that, the user should see a clear out-of-memory message that gives the numbers involved.

Right now PLBmp::CheckAllocation is static. It only compares the requested byte count with kMaxBytes and throws the "Out of memory creating bitmap." text when the count is larger. So a picture's memory has no link to the size of its data. The decoder is going to install a BuildBudget scoped to the source's file size. I want the bitmap's pixel allocation to charge that budget. I'll make CheckAllocation a member that drops any earlier charge first and then calls ChargeBuilt. It records the amount in charged_ so it can be credited back when the pixels go away. That has to happen in MakeEmpty and in a destructor that is no longer defaulted. I'm putting this in the bitmap instead of adding one more ad hoc dimension check per decoder, so every codec that allocates through PLBmp gets covered.

Edge cases. When no budget is installed, for example a bitmap built outside decoding, or when bytes is 0 or less, nothing is charged. Calling CheckAllocation again on a bitmap that is already allocated must first release the old charge so it isn't counted twice. I catch BuildBudgetExceeded and rethrow it as PLTextException with kPLErrNoMemory. The message names the picture's megabytes, rounded up, along with the limit and the stored byte count, so callers that handle PLTextException keep working. Tests should cover three things: a tiny file that declares large dimensions is refused with this message, a normal file still decodes, and freeing or reallocating credits the budget back.